Two kinds of MDI form, 2-D channel views and analysis windows, each carry their own copy of the same rule. While a form of that kind is being destroyed, the MDI area's activation of another form of the same kind must not be acted on at once, because it may name a form of a step that is going away. It is retried from the event loop instead. I want this rule kept in one place, in the MDI child helper, so any later form kind gets it by declaring its kind. Each kind must still hold back only its own activations, and a test should pin that.

Today TView2DForm keeps a file-level counter, destroyingViews, that its destructor raises and lowers. FormActivate returns early while the counter is above zero. The destructor also calls mdi_->Release() and, if an area comes back, schedules ActivateCurrentView through QTimer::singleShot. That helper casts the active subwindow's widget to TView2DForm. TAnalysisWindow repeats all of this with destroyingWindows and ActivateCurrentWindow, and checks its counter both in the activation lambda and in FormActivate. The two copies already behave per kind, but nothing tests that. A third form kind would mean a third copy.

I will move the rule into TMdiChild. A small per-kind object holds a dying count, and each form passes a static instance of it to the TMdiChild constructor. A guard object is held for the whole destructor. It marks the child as dying and raises its kind's count. When it ends, it releases the subwindow and, only if a subwindow was actually released and a kind is given, schedules a check from the event loop. That check activates the area's active child only when it belongs to the same kind. TMdiChild therefore stores the activated callback itself, and a single Activated() method refuses to call it while the child or its kind is dying. To find the child from the active subwindow, TFrame has to point back at its TMdiChild rather than at the frame_ slot. That is why it becomes a nested class, and why Release() now reports only whether it released a frame. I prefer this to a shared global counter: a shared counter would make a dying view block analysis windows too, which is the coupling I want to avoid.

Some edge cases need care. A null child makes the guard do nothing. A form without an area has no frame, so Release() yields false and nothing is scheduled. The deferred check must tolerate a frame whose child has already been released, so it tests child_ before using it. The timer uses the area as its context, so it dies with the area. The dying checks can then come out of both FormActivate methods.

The test should interleave the two kinds. First it deletes a view and checks that the analysis window becomes active and builds its menu at once. Then it deletes that window and checks that the heights window's activation waits. After a flush, the views' deferred check must find no view active, while the analysis one activates the heights window. Finally it deletes the heights window: the remaining view must activate at once, and nothing more may follow from the loop. The menu's action count tells which step was activated last.